A Host value or URL that carries a zero byte can read as one thing to code that stops at the first zero and as another to our own string handling. Such text should be refused, not taken as an address or a URL.

The URL helpers, resolveUrlReference and parseWebUrl, hand the text to curl through c_str(). curl reads it as a C string, so everything after an embedded zero byte is dropped. For example, "http://10.0.0.7/\0@127.0.0.1/" would be judged only by its front part, while the program keeps the full text. I am making both helpers refuse any input, base or reference, that contains a zero byte, so urlAuthority returns an empty string. This is simpler than trying to make curl see the whole string.

The same concern applies to the Host check in the embedded server. isAddressLiteralHost probably needs a look too, so that "10.0.0.7\0.evil.example" is not accepted as an address. I am pinning this down in the server test by building that string with an explicit length of 22, so the zero byte is really part of it. The URL tests get similar cases.